Listing an archive's index writes "Index.tmp" in the current folder with a create that empties whatever file already has that name, and afterwards deletes it. A user's own file of that name gets destroyed. The file layer needs a way to make a file only when nothing of that name exists, leaving any existing file untouched. The file-layer test suite needs to cover it.

Today the file layer offers two ways to open a numbered file: FileCreate, which makes the file or empties an existing one, and FileOpenRead. The internal FileOpen takes a bool create to pick between them. The index listing goes through FileCreate, so a file already called "Index.tmp" is emptied, overwritten and then deleted. I want a third mode that goes down to PlatformFileCreateNew, which fails when something is there and makes no second, truncating try. The bool turns into a three-way mode with a small dispatch helper, and FileCreateNew becomes a thin public entry beside the other two. The listing command then falls back to fresh names in the temp folder.

The number semantics have to match the other opens. Allocating the number closes the file still open under it before the open is tried, so a failed create-new still flushes and closes the old file. Afterwards the record under that explicit number is left all zero. With OBJECT_ANY, a failure frees the dynamic record.

The test should pin these points down. An existing 9000-byte file keeps its contents. The earlier file under number 1 is written and closed. Record(1) is null after the failure. On success the handle and buffer are set and the written data reads back. A second create-new on the now-existing file fails and leaves its bytes intact.